When an account setting such as a client number, key or wholesaler id holds a character that XML 1.0 forbids, the request is still built and sent as malformed XML. The failure then only shows up at the wholesaler. The program should be able to tell which setting is at fault (for example "NumeroCli1") before anything goes out, so the user can correct it.

Today `lisInfos` is a free function in the anonymous namespace. It reads stem + n from section "Infos" through `FichierINI::LireIni` and returns the value without checking it. Control characters, U+FFFE/U+FFFF or a lone surrogate therefore go straight into the XML the builder assembles. I want to keep the read path single, so I am making `lisInfos` a private member of `ConstructeurRequete`. It checks each value with a small `horsXml` predicate that follows XML 1.0's Char production: tab, LF and CR are allowed, and a properly paired surrogate is skipped. The builder notes only the first offending key name in `m_parametreInvalide` and exposes it through `parametreInvalide()`. Escaping the value would not help, because XML 1.0 cannot represent these characters at all.

`construit` clears the note at its start, so each construction reports only its own settings. The pharmacy name is folded to ASCII and never needs the check. The caller probably still needs to consult `parametreInvalide()` and refuse to send, and that wiring needs a look. Tests should cover one bad character per category, a valid surrogate pair that must pass, only the first bad key being recorded, and a second construction clearing the note.